Opening a script larger than 256 MiB currently reports "Load Error - file probably in use!", which sends users looking for a process that is holding the file. The load should fail with a message saying the file is larger than 256 MiB, so the real cause is clear.

Today readScriptFile and readScriptFileForRun treat any non-zero result from platform::FileReader::open as Unreadable. readGroups catches every ReadError the same way. So an oversized file ends in error one, the "probably in use" text. The reader probably signals the size limit with EFBIG, but that code is thrown away. I'll add a TooLarge result to ScriptLoadResult. A small helper maps EFBIG to TooLarge and everything else to Unreadable. I use it at both open calls and in the ReadError catch, so all three entry points agree. I prefer this to checking the file size in the loader, because the reader already owns the limit, platform::MaximumReadSize.

reportScriptLoad then needs a case that shows a new error 8. data_ErrorText gets the matching text, and its parameterised test needs the new entry, with 9 becoming the first unknown code. The existing test uses a sparse file of 256 MiB plus one byte. It should expect the new message, and it should also check that readScriptFileForRun returns TooLarge, so the run path is covered as well as the document path.